Each test executable (generate, setup, import, editor) has its own copy of the test registration list, the runner loop in main(), and helpers such as child lookup, showActive and defineOptionalField. Keeping these copies in step is tedious and they drift apart. One shared definition is wanted that every test executable uses.

The generate tests' header declares its own registry, generateTests(), plus a RegisterTest struct that appends to it and a child<T>() template wrapping findChild. Its main() loops over that list with QTest::qExec and sums the failures. The setup, import and editor suites repeat the same pattern under other names. Setup and editor also each define showActive, and import and editor each define defineOptionalField with identical SQL. Because every suite names its registry differently, the copies cannot simply be merged by pasting. I want one shared test-suite header holding the registry, RegisterTest, child, showActive and a runRegisteredTests(argc, argv) that each main() returns. The optional-field helper goes in its own fixture header, since only some suites need it.

In this header I drop the registry and child declarations and include the shared header, leaving describeOptionalField alone. Each executable still needs exactly one registry, so the build setup for each binary probably has to link the shared source, and any test that called generateTests() directly needs a look. Failure counting must stay a sum across classes, so a test should check that the exit code is still non-zero when any registered class fails.